Saving settings has two lock-file problems. The check that refuses a lock path holding a pipe or device only looks at the lock and its first ".rmlock" guard. QLockFile goes on to ".rmlock.rmlock" and beyond, so a pipe further down that chain can still be opened. Also, a lock left empty by a killed program is not cleared until QLockFile's 30-second stale age passes, so saves give up in the meantime. Saves should refuse any unsafe lock chain and should recover at once from an empty abandoned lock.

Today `SaveLock::take` checks `m_name` and `m_name + ".rmlock"` with `file::isAbsentOrSmallFile` against `kMaxLockSize`. It then polls `tryTake` every `kPollMs` until `kWaitMs` runs out. QLockFile guards removal of a stale lock with `<lock>.rmlock`. That guard is itself guarded by `<lock>.rmlock.rmlock`, and so on, up to the first free name. So a stale lock, a stale `.rmlock` and a fifo at `.rmlock.rmlock` get past the check, and QLockFile may then read the fifo. I'll replace the two-name test with a walk down the chain. Each name must be absent or a small file, and the first absent name means the chain is fine. I cap the walk at `kMaxChain` names (4) and refuse if every one exists. A chain that deep is not a lock I expect, and I'd rather fail than follow it without limit.

The empty lock is a separate issue. QLockFile can't read an owner from an empty file, so it treats it as held until it is 30 s old, well past `kWaitMs`. In `tryTake`, after the create attempt fails without an error, I ask `file::isAbandonedLock(m_name)`. If it says yes, I remove the file and return false, and the polling loop retries within the same deadline. The platform code decides what counts as abandoned. On Linux it probably looks at the first line and at whether anyone holds an flock. The fallback returns false, which leaves QLockFile's age rule alone.

Tests should cover three cases. An empty lock backdated a few seconds still lets the save through. A dead-pid lock and `.rmlock` with a fifo at `.rmlock.rmlock` make the save fail. The existing stale, live, folder, fifo and huge cases keep their results.